The downloader cannot work through an HTTP proxy. Where the only way out is a proxy, every download fails, and so does the update check. Downloads should honour the configured proxy. Plain http and ftp addresses should go as requests to the proxy. https should go through a tunnel that still checks the server's name as it would without a proxy. When the proxy is unreachable or refuses, the user should get an error that names the proxy.

Today the HTTP client's openConnectionFor connects straight to the URL's host and port, wraps the connection in TLS for https, and reuses the held connection only when it serves the same host, port and security. Nothing in the client knows about a proxy, so the fix belongs in the client itself as well as in the downloader. I give the client an optional proxy setting. For http and ftp, the connection goes to the proxy, and any forwarded request can reuse it. For https, I connect to the proxy, send CONNECT, and then upgrade the held connection to TLS against the real host, so the name check is unchanged. Because a tunnel leads to one server only, the channel has to be keyed by the URL's host for secure requests.

I split the work into connectToProxy, openTunnel and failAsProxyRefusal. connectToProxy turns a socket error into an error naming the proxy. failAsProxyRefusal drops the connection, since whatever follows a refusal such as 407 is useless, and raises the status. The request head builder needs the absolute target and Proxy-Authorization, and the downloader has to choose the proxy per URL. Tests should pin down several things:
- the absolute-form request line
- the CONNECT head
- no connection reuse across different tunnel hosts
- an unreachable proxy named in the error
- a refused tunnel reporting its status code